The sculpt tool's test file checks the `info` report in two separate places. One test covers border and non-manifold edge counts on a small PLY mesh. Another, with its own file-level helper, checks that faces with 255, 256 and 300 corners keep every corner. Both exercise the same command and the same report, so the coverage is split and the helper sits at file scope for a single use. I want all `info` report checks gathered in one test, with no stand-alone helper. Every assertion made today must still be made.

Today there is a free function, Polygon, at file scope. It builds OBJ text with n vertices on the unit circle, spaced by 6.2831853 / n, plus one face line listing indices 1 to n. Only FacesOfManyCornersKeepEveryCorner uses it. That test loops over 255, 256 and 300 corners. Each time it writes polygon.obj into a temporary folder and runs `info`, asserts a zero status, and expects "%1 vertices, 1 faces" and "face sizes: 1 x %1\n" in the output. Separately, InfoCountsBordersAndNonManifoldEdges writes a small fin-shaped PLY, runs `info`, and makes four independent contains checks against the output.

Both tests look at the same `info` report from different sides: edge topology in one, whether a large face survives loading in the other. Keeping them apart adds a file-scope helper, probably with external linkage, that nothing else needs. It also means anyone reading what `info` is tested for has to look in two places. I want a single test for the report, named so it says it covers borders, non-manifold edges and every corner of large faces.

I could keep Polygon and just call it from the merged test. But it is a few lines, and building it inline lets one pass over the corners produce both the vertex lines and the face index list. That is clearer than generating the vertices first and looping again for the face. So I inline it as two byte arrays, the vertices and a face line starting with "f", and join them with a trailing newline when writing the file. The four PLY expectations are identical in shape, so I collapse them into a loop over C strings, converting each with QString::fromUtf8. Each line still gets its own failure message carrying the full output.

Some details need care. The polygon loop reuses the same temporary folder as the PLY file. The names differ, fin.ply against polygon.obj, so there is no clash there. Within the loop, polygon.obj is written three times. The old test did the same, so Write presumably overwrites, but I should confirm it truncates rather than appends. Otherwise the 256 and 300 runs would read stale vertices. The result of each polygon run needs its own name, large, so it does not shadow the existing info outcome. I keep the corner counts on the ASSERT_EQ message so a failing size is still easy to identify.

The counts 255, 256 and 300 are kept exactly as they are. They sit around the edge of what a byte can count, which is the point of the check: a loader or face-size tally that stores the corner count in eight bits would wrap at 256 and lose corners. The expected strings stay the same, including the trailing newline after "face sizes: 1 x %1". That newline stops 300 from matching a prefix of some longer number.

Nothing else should have to change. The std::cos and std::sin calls remain in the test, so the math header is still needed. Afterwards the merged test should pin down everything the two old tests did: vertex and face counts, the bounding box, border and non-manifold edge counts, the absence of texture coordinates on the PLY, and for each large polygon that all n vertices load and the one face reports all n corners.